Our CSP turns away much of what ordinary CryptoAPI callers expect from a provider. It has no verify-only contexts (CRYPT_VERIFYCONTEXT). It cannot enumerate algorithms or containers. It cannot verify a signature against an imported RSA public key, cannot duplicate a hash, and does no hashing of its own. Generic applications therefore fail against it. Make the provider behave like a normal CSP by default. An administrator who wants the current strict refusals back can set the registry value "CSP_Compatibility" to 0. Existing signing with certificate-backed contexts must keep working unchanged.

Today FreeProvider counts sessions, and when QtdProvSession reaches zero it calls Handles.Clear() and empties the certificate list. GetParam answers PP_ENUMALGS, PP_ENUMCONTAINERS and PP_ENUMALGS_EX with ERROR_NO_MORE_ITEMS. CreateHash only looks up the padding/OID row for the algorithm. It starts no digest, and an algorithm it does not know comes back as NTE_FAIL. There is no way to open a context without a certificate, import a PUBLICKEYBLOB, or copy a hash. That is the gap generic callers fall into.

I gate all of this behind one switch, luCompatibility(). It is true when gModAppConfig is missing or its CSP_Compatibility is nonzero, so the relaxed behaviour is the default. I considered offering the new features unconditionally. But the strict refusals are what some deployments and the existing tests depend on. With compatibility off I also refuse THT_SSL3_SHAMD5 in CreateHash with NTE_FAIL. With it on, NTE_FAIL is mapped to NTE_BAD_ALGID, which is CryptoAPI's usual answer for an unknown algorithm. Only in compatibility mode does CreateHash call StartDigest, and only an NTE_NO_MEMORY from it is propagated.

A verify context should not load or pin the certificate list, so OpenVerifyContext creates a bare TLUProviderKey and registers it with Handles.AddContext without touching QtdProvSession. FreeVerifyContext removes it and returns ERROR_INVALID_HANDLE if the handle is unknown. Because such contexts live outside the session count, the last real session must no longer wipe every handle. So FreeProvider calls ClearCertificateHandles instead of Clear, and verify contexts survive. That method has to exist on the handle table, and I need to confirm it leaves certificate-less contexts and their keys and hashes alone. The acquire path in the glue routes CRYPT_VERIFYCONTEXT here when compatibility is on. Release picks FreeVerifyContext for a context without a certificate. Signing on such a context must fail with NTE_BAD_KEY.

ImportPublicKey parses the blob by hand, using little-endian DWORDs. It rejects with NTE_BAD_DATA in these cases:
- a null blob or one shorter than 20 bytes
- a first byte other than PUBLICKEYBLOB
- a magic at offset 8 other than 0x31415352
- an ALG_ID other than CALG_RSA_KEYX or CALG_RSA_SIGN
- a bit length outside 512..16384 or not a multiple of 8
- a blob shorter than 20 + bits/8
- an exponent of zero

The modulus is reversed to big-endian before TCertificate::LoadPublicKey. The key is stored with AlgId set and attached to the owner context. DuplicateHash copies through TLUProviderDataHash::CopyFrom and registers the copy under the same context. Allocation failures in these paths return NTE_NO_MEMORY. I still need to check that LoadPublicKey, the two-argument TLUProviderKey constructor, AlgId and CopyFrom exist with those shapes.

For the enumerations, GetParam delegates to luEnumContainers and luEnumAlgorithms from a new enumeration header and returns early. The containers call gets QtdProvSession <= 0, probably so it knows no session holds the certificate list. DoVerifySignature gains an hPubKey parameter so an imported key can be used, and DoSignHash finishes the hash value before signing.

Tests should cover the following:
- A verify context acquires without reading certificates, rejects signing with NTE_BAD_KEY, and releases cleanly.
- It outlives the release of the last certificate session.
- Malformed PUBLICKEYBLOBs fail with NTE_BAD_DATA.
- A valid one verifies an OpenSSL-made signature.
- A duplicated hash yields the same value.
- An unknown ALG_ID gives NTE_BAD_ALGID with compatibility on.
- CALG_SSL3_SHAMD5 fails and the enumerations return ERROR_NO_MORE_ITEMS with it set to 0.
- Release calls leave the caller's last error untouched.

The existing suites should set the value to 0, and a separate suite should run with the default.